A failed save currently damages the saved set. The backup is overwritten with the current version before the new file is written, so if that write fails, the older backup is lost. A failed save should leave both the data file and its backup exactly as they were.

Today each manager calls `_createBackup`, which copies the data file and its checksum over the backup, and then calls `_createFileWithCrc32`. The two steps are independent, so a failed second write still costs the older backup. Reordering the calls in `SaveManager::save` and `ProfileManager::save` would only spread the problem around. Instead I want one protected entry point, `_saveFileSet`, that does the whole save. The private `_replaceFileWithCrc32` will first write the new data and its checksum in full, flushed to disk under temporary names. Only after both writes succeed does it rotate the set. `_createBackup` then moves files instead of copying them, checksum first, so the set can still be loaded if the process stops at any point. `_store` yields the bytes as written, scrambled when a key is set, and the checksum must be computed over those bytes.

One edge case: a name without a folder part needs "." as its folder. The test should block the temporary path with a folder. It should then check that the save reports failure, the data file still loads the previous text, and `.bkp` still holds the one before that.